After a check in the practice window, the report lists the slips, such as a wrong character or a missing word. There is no way to hear the spot in the recording where a slip happened. To find it, the learner has to scrub the waveform or loop the whole sentence. I want each slip that can be placed in time to be listed with its sentence. Choosing one should replay just that stretch a few times, slower, and then let listening carry on from where it was. A missing character should be heard together with its neighbours.

Today PracticeForm knows the sentence map, the peaks and the last check's result, but nothing finer than a sentence. The result's edits point at reference units, and the only timings are sentence starts. So a slip can only be tied to a whole sentence. What I need is where each unit of each sentence is spoken in the recording. I'll get that from a UnitScan service that the form is handed through useUnitScan, the same way it is handed a PeakScan. The scan gives align::UnitSpan records: sentence index, unit index, start and end.

The scan restarts whenever the sentence map changes in tick(). It only runs when there is a scan, a recording and at least one sentence with text. It is polled by serial, like the peak scan. A new units flag in Changes tells the window the units list has grown. slipSounds() then turns the check's edits into stretches. It skips matches and extras, since extras have no reference unit. It places the unit within its sentence by counting the reference units that begin before the sentence's text start. It finds the sentence in the map by matching its startMs, and skips the slip if there is no match. For a deletion it widens the unit range by one unit on each side. It needs a timed reference, and until units exist it returns nothing. loopSlip(index) hands the stretch to the player's new loopUnit, which does the padding, slowing and returning. That way the form stays free of timing policy.

The window needs a list, named SlipSounds, filled from slipSounds(). Test services need a fake UnitScan. The test should pin down that the slip is labelled with its sentence, and that the loop is bounded by the unit's time plus padding. It should also check the slower speed, that the loop stops after its passes, and that the position and speed are restored afterwards.